The scripted device library's crash and hang directives always strike on the first call of the named function. Tests need the library to fail mid-run, after some calls succeed (for instance after a few reads), to check how a lost library is reported once rows exist.

Right now LoadLine reads a "crash" or "hang" line as just a function name into CrashIn or HangIn. Arrived compares each recorded call against those names and crashes or hangs on the first match. A script therefore cannot say "answer the first N calls normally, then fail". I'll let an optional count follow the function name. A small Spared helper reads one more word through the existing Number parser and returns 0 when the line ends, so old scripts behave exactly as before. The count goes into new CrashSpared and HangSpared fields on TScriptedLibrary.

Arrived then needs to test the function name first and only then post-decrement the counter, striking when it was already zero. That way only calls to the named function use up the count. A count that isn't a number should probably fail the same way other numeric directives do, through Number. Tests should check three things. "crash ADC_ReadData 2" answers two reads and crashes on the third. A bare "hang F" still stops on the first call. Calls to other functions don't use up the count.